When a job starts, the ring's value buffers are untouched memory. The system backs them only on first write, and it clears each fresh huge page in full at that moment. As things stand, the whole ring gets cleared piecemeal by whichever parser thread writes a page first. The others stall behind it, and the clearing runs largely one page after another instead of in parallel. Start-up should instead spread the cost of backing the buffers the blocks will use across all parser threads, so it happens side by side before parsing begins. If a thread fails to start, nothing may be left undone or double-handled.

Today `run_parsers` starts threads 1 to `parsers - 1`, each running `job.work(job.worker(k))`, and thread 0 then works on the calling thread. The buffers behind `buffers_` are never touched before parsing. The first write to each huge page makes the system zero the whole 2 MiB, and it does this on whichever thread gets there first. That serializes the cost and leaves other workers waiting. Only `min(blocks_.size(), kValueBuffers)` buffers of `buffer_size_` int32 values each are actually used, so only that span is worth backing.

I'll add a `Job` method that splits the used span into pieces ending at huge-page boundaries and gives piece `p` to thread `p % parsers`. Each piece is trimmed inward to whole 4 KiB pages, and the thread calls `fault_in` from `sys/raw_io.h` on it. Because pieces follow huge-page boundaries, no huge page is shared between threads, so each one is cleared once, by one thread. Rounding inward means a partial page at either end of the span may be left for the first writer. I think that is acceptable, and it stops us from touching memory outside the buffer. Splitting by buffer, or into equal byte ranges, would be simpler, but both could split a huge page between threads and undo the gain. I still need to check that `fault_in` exists in raw_io with a (pointer, length) signature and that it writes or pre-faults without changing contents.

Each spawned thread faults its share before calling `work`. Thread 0 does the same on the caller. The edge case is `owner.start` returning `kNone`: the loop breaks and later shares would have no owner. So I count `started` and let thread 0 fault with its own share only when every thread started. Otherwise it passes `parsers = 1`, though then every piece goes to thread 0, so it faults the whole span itself. That duplicates the work of threads that did start. The comment says the leftover goes to the first writer, which the code does not quite match. This is worth a closer look. `<cstdint>` is needed for `uintptr_t`.

Tests should pin the piece arithmetic. With several parsers, the union of faulted ranges should equal the page-rounded used span, with no huge page assigned to two threads. When `blocks_.size()` is below `kValueBuffers`, nothing past the used buffers may be touched. A simulated failed thread start must still parse correctly.